AAC sources whose channel layout is given only by a program config element inside the stream fail to convert. This covers 6.1 audio (seven channels, as ffmpeg encodes it) and tracks whose container leaves the channel count open. faad's MP4 reader refuses such a track, even though faad reads the same stream when it is raw ADTS. These files should convert like any other AAC source.

Today decide() sets needsCopy only when the source is neither ADTS nor a single-track, unfragmented MP4. CopyAudioTrack then always remuxes the track into an audio-only MP4. For a seven-channel layout, or one whose count libavformat reports as 0, faad's MP4 path rejects the track whether the source is that MP4 itself or our copy, because the layout lives only in a PCE. So copying to MP4 cannot help. Writing the packets out raw through libavformat's "adts" muxer can, since faad reads that stream. I'll put a copyAsAdts flag in MediaProbe and set it when the chosen track is not already ADTS and has 7 or 0 channels. That flag also forces needsCopy. The copy gets its own temp name so it is not read as MP4. Remaining work: a look at the new temp-name constant and at cleanup of that file, and updating the CopyAudioTrack comment.

The trade-off is timing. ADTS carries no edit list, so the decoded copy includes the encoder delay and comes out about a frame longer, never shorter. That is why MP4 stays the default and ADTS is used only for these layouts. A test should check three things: a 6.1 MP4 source produces an ADTS copy that decodes; an ordinary stereo MP4 still takes the MP4 path unchanged; and an ADTS source is never copied.